Several tests use the shared fixture KameritTest directly instead of a suite named for what they check. This covers the startup, settings, window and device tests, one photo-quality test and one naming-window test. In gtest output and filters they all land in one big "KameritTest" bucket next to suites like NamingTest and PhotoSaveTest. That makes it hard to see which area failed or to run one area alone. Two other suites have names that don't say what they test (HandOverTest, ScreenTest). Every test should report under a suite whose name says what it covers. The tests themselves should not change.

Right now the file with startup and settings behaviour declares every test with TEST_F(KameritTest, ...). That covers first start and default writing, the about window, SaveSettings, damaged settings files, ResetSettings, the right-click on the roster, the folder button, BrowseForFolder, the companion program, hints, window creation, resize and capture devices. A photo test file and a naming test file each also have one stray TEST_F on KameritTest among their own PhotoSaveTest and NamingTest cases. So a run lists a KameritTest suite that mixes tests from several files. It cannot be selected by area with --gtest_filter, and a failure in it says nothing about where to look.

gtest forces the suite name to equal the fixture class name in TEST_F. So the only way to give these tests their own suite names is a fixture type per suite. I want thin subclasses with no members, e.g. class StartupTest : public KameritTest {}. They inherit SetUp, TearDown and all helpers (Start, IniPath, ui, dir, devices, Form1 and so on) unchanged, so behaviour stays exactly the same. The other option is to rename KameritTest itself, but that fixture is the shared base that other suites already derive from. It has to keep its name.

For the startup file I use StartupTest for all of its tests. The file's tests mostly concern start, settings and the main windows, so one suite is enough and splitting it further would be arbitrary. In the photo file the stray test is about a stored quality loading before any crop. It starts the program rather than using the PhotoSaveTest setup, so it gets its own PhotoSaveTestAtStart subclass with a short comment. The naming file's resolution test creates the naming window at several dpi values directly, so it becomes NamingTestScreens. The prefixes still group it with the rest of its file under a wildcard filter. These subclasses can sit at file scope. The existing fixtures already live in anonymous namespaces, and an empty derived class has no link-time footprint worth worrying about.

While I'm at it, two existing suites have names that don't describe what they check. HandOverTest checks that roster rows moved through the transfer block reach the grid. The sibling plain test is already called RosterTransferBlock, so RosterTransferTest fits. ScreenTest is parameterised over screen sizes and checks that captions, controls, fonts and hints show whole and readable, so ReadableTextTest says more. For the parameterised one I have to rename the class, each TEST_P and the INSTANTIATE_TEST_SUITE_P target together. I keep the "Screens" instantiation prefix and the SizeName generator as they are.

Edge cases are few. Any CI script, filter or expectation file that names KameritTest.*, HandOverTest.* or ScreenTest.* needs a look, because those selections would quietly match fewer or no tests. Test names within a suite must stay unique. They already were under the single KameritTest suite, so splitting can't create clashes. I should also check that no other file still uses TEST_F(KameritTest, ...) directly. If any does, the same treatment applies there.

No new test is needed: the change only relabels tests. What I check is that the total test count is unchanged and every test still passes. After the change, --gtest_list_tests should show no test directly under KameritTest.